After the HTML generator writes the pages, it tries to show the start page in the desktop's browser. If that fails, the user hears nothing. There may be no browser program, it may not start, or it may report a failure. The help and the "open HTML file" command each handle this in their own way. Opening a page should behave the same everywhere, and every failure should be reported in German with the reason. The generated pages stay as they are. Without this, users are left wondering why nothing appeared after a long export.

Right now generateBtnClick writes the pages and shows kHtmlFilesWritten. Then, if BrowserHandlerExists(), it calls OpenInBrowser(ToQ(startPage)) and throws away the bool it returns. The old OpenInBrowser passed a local path to QDesktopServices::openUrl. So a false result, meaning no browser or one that refused, disappears without a word. The help has its own opener through SetHelpOpener, and it throws an EInOutError when it fails. That gives two seams with two contracts for what is really one action: showing an address in the browser.

I want a single seam that takes a QUrl. OpenInBrowser should report failure by throwing EInOutError with a German reason instead of returning a bool. A program that starts and only later exits with an error gets an asynchronous warning through the Prompter. ShowHelp then becomes a call to OpenInBrowser(HelpUrl(context)). The opener type changes from taking a QString file to taking a QUrl. That is why this dialog has to build QUrl::fromLocalFile(ToQ(startPage)) itself, and the "show HTML file" command likewise wraps its absolute path.

The generated pages are written before the browser is involved, and the existing comment says a browser that fails to start leaves them as they are. Because OpenInBrowser now throws, I wrap the call in Guarded. The error is probably shown to the user there, and generateBtnClick does not unwind past the success message it has already given. I keep the BrowserHandlerExists() check. When no browser program is found at all, skipping the launch after a successful export matches what the dialog did before. The real reporting applies when a browser is believed to exist but cannot start or refuses. Startup gets the same guard before it opens the help automatically, so a first start on a bare desktop doesn't greet the user with an error they never asked for.

While I'm in the file, I'll drop its private helpers. U(const char*) only exists because ToQ has no const char* overload, and adding one to the shared header is the cleaner fix. It has to decode with fromUtf8, like U did, because the texts contain umlauts such as "Bürgerort" and "Wählen Sie bitte das Verzeichnis aus!". Box() duplicates what the shared CheckBox builder probably does already. I'll pass the checked state explicitly everywhere: true for most boxes, and false for buergerort, which was the only one defaulting to unchecked. That keeps the initial dialog state identical. The long QGroupBox line gets re-wrapped once U becomes ToQ.

There are a few edge cases. The recording opener in THtmlDeskFixture now receives a URL, so it should store url.toLocalFile() to keep comparing against plain paths. Start paths with spaces or non-ASCII characters must survive the round trip through fromLocalFile. The quiet-desktop helper used in tests now only needs SetBrowserOpener, because the help goes through the same seam.

For tests, I want to pin down three things. After generating, the recorded opened file equals the start page as a local path. When the opener returns false, the user is told through the scripted prompter instead of silently, and the pages and the "files written" information are still there. The dialog's checkboxes keep their defaults, with buergerort unchecked and the rest checked, and the German captions still show their umlauts correctly after the switch to ToQ.